The folder walker builds an ever-longer full path for each nested folder and opens every folder by that path. On very deep trees the opens fail once the path gets too long. Walking should reach any depth the medium has. A folder deleted while it is being read should count as empty or partly read, not as unreadable.

Today TFolderWalk::Walk takes the folder and two flags and opens it with TFolderReader on folder.Native, a path that grows by one component per level. Deep trees therefore fail to open. The mount check compares entry.Device with m_rootDevice alone, so another mount on the same device gets entered. I will give Walk the parent's descriptor and the child's bare name, passing AT_FDCWD with the whole root path at the top. The reader then opens relative to the parent's descriptor. Native can still be kept for display. Holding one reader per level would keep every reader's buffer open down the chain. So I free the reader after its entries are read and keep only its descriptor in a TFolderHandle while the sub-folders are walked.

m_rootDevice becomes an m_root TEntryFacts, and the test becomes SameMount. EFolderGone is caught apart from read errors: what was read still stands, and the folder is not added to m_unreadable. I also add a FolderRead hook. Subclasses can then act once a folder's files are done, including after a partial read. Tests should cover a tree deeper than the path limit, a folder removed mid-read, and a bind mount inside the root being skipped.